When a page sends a very large request over the web bridge, for example a paste arriving as an array of millions of numbers, the whole message is parsed as JSON on the single io thread that carries every page's traffic. While that happens, every other page's messages and replies stall. Large requests should no longer freeze the bridge for everyone. Each page's requests must still be handled in the order it sent them, and a page that goes away meanwhile must not cause trouble. The GTK shell's main thread has the same problem and needs the same fix.

Today the read handler in `PageSession::do_read` turns the websocket buffer into a string and calls `on_message(text)`. `on_message` then runs `Json::parse(text, nullptr, false)` right there on the io thread and returns early if the result is not an object. Small messages parse quickly, so this costs nothing. A paste of a huge byte array is different: it is parsed value by value on the thread every page shares, and then `message["args"]` is copied again when the arguments are taken out. So there are two costs, parsing in the wrong place and copying.

The GTK side is getting a shared reader that takes the raw text, a key, and a callback that receives the parsed `Json`, with a post function to bring the result back to the owning thread. I want to use the same reader in the bridge. The bridge holds one `requests` reader whose post function is `net::post(io, ...)`, so the callback runs on the io thread again, where `PageSession` state lives. Judging by the comment I'm writing for it, large texts are read off that thread and small ones probably stay cheap. Handling parsing inside the session instead would mean building threading and ordering again for each transport, and sharing the reader keeps the two shells alike.

Ordering matters. A small message behind a big one must not overtake it, so each page needs its own key. I won't key on `label_`, because a page can be replaced under the same label, and a new session should probably not share a turn with the dying one. Instead I give each `PageSession` a `reader_key_` taken from a `next_page` counter on the Impl, set in the constructor. Sessions are probably built on the io thread, which is the thread I'm noting for the counter, but I should confirm that at the accept path.

The callback holds a `weak_from_this()` and calls `on_message` only if the session still exists, because the socket may close while a large parse is in flight. `on_message` now takes a `Json` by value. It keeps its `is_object()` check, so malformed text should still be dropped quietly, assuming the reader yields a non-object for bad JSON the way the non-throwing parse did; I need to check that. `args` is moved out of the message instead of copied, which is fine because `message` is owned and not used for args afterwards. `buffer_` is consumed before the reader call, and `do_read` continues right away, so reading the socket isn't held up by parsing.

Tests should check that a large message followed by a small one from the same page arrives in order, and that messages from different pages are handled independently. They should also check that a session closed mid-parse produces no callback into freed state, that small and invalid messages behave as before, and that the arguments of a big `invoke` reach the handler intact.